The /proc scan that finds processes working in a test folder (korvil and anything it started) lives only inside the viewer test file. A new suite of end-to-end tests for hostile-parent conditions needs the same check, so it should be shared rather than copied.

Right now processesWorkingIn is a free function in the viewer test file. It takes the weakly_canonical form of the folder and walks /proc, comparing each process's cwd symlink against it. Errors are collected in a std::error_code rather than thrown, so a process that exits mid-scan is simply skipped. The new hostile-parent tests reuse the ViewerTest fixture. They need to check that korvil's box never outlives it, even when korvil is started through a wrapping program. That is the same question this helper already answers.

I'll move the helper unchanged into the fixture header and mark it inline, since several translation units will include it. I'll also add <system_error> and <vector> to that header. In this file I'll delete the local definition. Its existing callers, if any, probably still pick the function up through the header, but that needs a check so there is no duplicate definition. Behaviour should stay the same: the existing viewer tests should pass unchanged and still see no leftover processes.